When a device is unplugged while a colour chooser is open on one of its per-control dialogs (pads on the pad and small-pad models, keys on the keyboard), the connection window keeps the device's page alive until the chooser is closed. Meanwhile every colour the user previews, and the colour the chooser puts back as it closes, is still sent to a device that is no longer there. The page and its chooser should go as soon as the device goes. The window should stay up, and nothing more should be sent to the departed device.

Today ColourChooserRoad::open makes the picker modal only when the road asks for it. The default of SRoad::modal is true, so the chooser gets setModal(true) as well as window modality. Pages such as CRZM7DLG and CVX18Child's per-control dialog turn it off. In pc_connectui::deviceGone, a page that is in a modal loop has its removal deferred through m_removalPending until a later scan. My reading is that a chooser made modal this way counts as a box the page is waiting on, so the page outlives its device for as long as the chooser is open. During that time Slots_send_data keeps pushing previews to m_midi.

I want the chooser to be window-modal to its own window in every case, and never application-modal. Then it no longer holds up the page's end. That means dropping the modal flag from SRoad and its uses rather than flipping defaults per page: one fixed behaviour is easier to reason about. Closing the page takes the chooser with it. That close still triggers the chooser's restore, which sends a colour. So the window also has to refuse sends once the page's device has gone. I will add a flag that deviceGone sets when a page is open, that clickPicture clears on a successful connect, and that makes Slots_send_data return failure without touching m_midi. Guarding at the send point covers the restore and any other late frame in one place, instead of teaching each page about the removal.

I need to check edge cases. The flag must be set before the pageInModalLoop check, so that a page that really is waiting on some other box sends nothing while it is deferred. The flag must also be reset on reconnect, or a new device would be silenced. The header comment for the chooser should describe the new behaviour.

The test is parametrised over models 7, 8 and 9. It clicks pad1 and then the open dialog's pushButton_color, and waits for a visible ColorPicker. It then makes the simulator vanish and checks four things: the page goes within the session wait, the picker is destroyed, the window stays visible, and a fixed-frame poll sent afterwards is refused.